The test file for export parameter parsing also holds the tests for relative date parsing ("+7", "+~7", "2008/04/01+~1" and similar). Date parsing is not an export concern: batch printing reads date ranges the same way. Those tests should live with the shared batch-argument code, and this file should cover only export parameters. Every existing date case must still be checked somewhere, so no coverage is lost.

Today this file tests `ParseExportParams` and also carries two `ParseRelativeDate` suites. The table suite covers several things. An empty text or a bare offset is relative to `kToday`. A `~` prefix means going back. An explicit date may be followed by an offset, and the offset can cross month and year boundaries. Malformed input falls back to today. One entry checks that `+2147483647` saturates at `INT32_MAX` instead of wrapping. There is a second suite, `DefaultsToTheRealToday`. It checks that the one-argument overload uses `TDate::Today()` and allows for midnight passing between the two reads.

Relative date parsing is probably becoming shared batch infrastructure. The print batch code seems to be dropping its own hand-written paper and orientation readers and its dependency on the export header. So these tests belong beside the parser's new home, not in the export test file. I'm moving them rather than deleting them. Whatever test file sits next to the shared parser needs the same table, unchanged.

Once the table is gone, nothing here uses `INT32_MAX`, so `<climits>` can go. I'll still check the other includes and `kToday` for uses that remain. The moved tests need to keep the edge cases that matter most. The first is saturation at the 32-bit limit going forward. The second is that an invalid calendar date like 2008/02/30 makes only the base fall back to today while the "+1" offset still applies, giving today plus one. The third is that trailing junk such as "+1+2" or "+7days" gives just today. The real-today test should keep its before/after bracket so it can't flake at midnight.